Two problems with tasks in the main window. Creating a new backup task there never offers to run it right away, though the welcome window's path can. When the offer does appear, it is tied to the welcome window even if the main window is the one in front. Separately, while a task's properties are being edited, a timed or change-triggered run can start. All three should be fixed so task creation and editing behave predictably.

Today the main window's NewTaskRequested handler calls NewTask(sync, false), so offerRun is always false from there. The "Would you like to run the backup task now?" question is never asked, even for a plain backup. I want offerRun to be !sync. A synchronization task still gets no offer, and a backup does. Inside NewTask the YesNo box is parented to welcome_ whatever is on screen. That is wrong once the main window is showing, so I pick main_ when it is visible and welcome_ otherwise. A Yes still goes through ShowTasks() and main_->StartTask(*made) as before.

EditTask calls registry_->EditProperties(*entry) with timed_ and changes_ still running. A planned run can therefore fire on the very task being changed. I stop both timers before the editor opens and start them again as soon as it returns, whatever the outcome, then act on the saved result. Stopping them seems simpler than giving each task an "in edit" mark that every run path would have to check. Restarting unconditionally assumes both timers always run while the program is up, which still needs a look.

For tests, the wizard test should answer No to the new prompt and check MessageBox::LastText. The edit test answers Yes to a prompt that comes up when btnClose is clicked. ModalRun has to tell "the handler ended the dialog" from "the result is merely Rejected", probably by watching finished rather than the result.